Two test helpers each carry their own copy of the same machinery: fork a child, let it set something up, have it hold that until the scope ends or a guard runs out, and report whether it holds. The copies have already drifted. One collects its child as soon as the child ends, the other only in its destructor. One checks the child's answer, the other only that an answer came. The user-process helper used by the user-claim tests should share one implementation with the lease helper, and keep its current behaviour.

Today ProcessOfUser opens two pipes with pipe2 and O_CLOEXEC, then forks. The child keeps only the read end of stop and the write end of ready, becomes the other user, and writes "+". It then polls the stop pipe for at most `life` and exits. The parent treats any one-byte read as running, without checking that the byte is '+'. A collector thread reaps the child as soon as it exits, so an ended process stops counting against the user. The lease helper in the other test file repeats nearly all of this, so the common part belongs in testing_support and each helper should supply only its setup step.

The shared helper takes a setup callable that runs in the child with the two descriptors and returns whether it holds, plus a maximum hold time. It keeps the collector thread, because the claim tests depend on prompt reaping. The lease helper gets that too, where it used to reap only in its destructor. For ProcessOfUser the setup calls keepOnly with the two descriptors, then becomeOtherUser, and returns true. Its life becomes the maximum, and running() becomes held(). The child now closes the unused pipe ends before setup runs, which is harmless because keepOnly closes everything else anyway. The parent now also requires the answer to be '+'. ProcessOfUser always reports true, so running() does not change.

I run the setup inside a noexcept lambda, so an exception in the child terminates it instead of unwinding into the test's frames. A child that fails to report leaves held() false, as before. Capturing by reference is fine, because the child runs setup on its own copy of the memory while the constructor is still on the stack. The existing UserClaim tests, such as PassesOverAUserWhoseLockIsHeld, and the lease tests should pass unchanged. That is the check.